Every deploy tool run against a device starts its own Java runtime through the launcher command. When one device gets many commands in a row, each run pays the full JVM startup cost again, and that makes device work slow. Deploy tool runs should be able to go to a long-lived host, with one Java runtime per device that takes commands one at a time. This should apply only when real processes are run and the feature is enabled. Results, feeds, silence watching, login handling and argument file cleanup must stay exactly as they are for a run of its own.

Today DeviceCommandRunner::run for a DeployInvocation writes the tool arguments into an ArgumentFile. It builds a LauncherCommand from the invocation and that file's path, then hands the command to the string overload of run. That overload starts a job on runner_ and does all the bookkeeping in one place. The bookkeeping creates a Command, stores the job and continuation, and presumably wires up finish and watchSilence. Back in the deploy overload, the code takes commands_.back() to attach the argument file and device. So every deploy command becomes a fresh shell process that starts its own JVM.

I want a CommandHostRunner that keeps one runtime per device. The bookkeeping must stay shared, so I split the string overload: it starts the job and passes it to a new private track(job, settings, whenDone) that holds what used to follow the start call. The deploy path then calls hosts_->start with a HostCommand and passes the result through track. Either way commands_.back() is still the Command just made, so attaching the argument file and device stays valid. The HostCommand carries the working folder, the Java options, the appDir, the device, the argument file path and the ordinary launcher command, probably as a fallback. DeployInvocation needs appDir so the host can be found under lib/, and DeployCommand has to fill it in. The host has to launch with the same environment and folder rules as the console runner, so ConsoleEnvironment and UsableConsoleFolder become public.

I create hosts_ in the constructor only when CommandHostEnabled() is true and runner_ is a ProcessConsoleRunner. Fake runners in tests keep the plain path, so existing tests still see the launcher command string. Tests should check two things. With hosts on, a deploy command's result and output should match a separate run. With a non-process runner, the launcher command should still be what gets started. Lifetime needs a look: destroying the runner or calling stopAll should end hosted jobs too.